Collecting the distinct points of a set of local faces is slow on large inputs. Every point met goes through an ordered map keyed on its coordinates' bits, and every loop keeps its own small vector of point places. Both cost many small allocations and pointer-chasing lookups. I want this step to be cheaper while giving exactly the same results: distinct points in the order they are first met, outer loops before holes, the same count of outer points, and the same corner places for every link. Downstream code depends on that order and numbering.

Right now DistinctPoints makes two passes over the faces, outer loops first and then the holes. Each point is inserted into a std::map keyed on the three coordinates bit-cast to uint64_t. A new key appends the point to local.points; in every case the point's place is pushed onto loops[ordinal], a vector of vectors indexed by the loop's running number. After the outer pass, local.outerPoints is set to the size of local.points. The links then look up loops[a.ordinal][a.index] to find their corners. So the cost is one tree node per distinct point, a log-time lookup per point met, and a heap vector per loop.

What I need to keep is the semantics of first meeting. A point's place is the position of its first occurrence in meeting order, and outerPoints counts the distinct points seen before any hole point. I plan to give every meeting a sequence number seq. I record its bits and a pointer to the source DPoint3d, and for each loop I record only the seq of its first point in loopStart. I count the total up front so met and points are reserved once. I then sort met by bits, breaking ties by seq. Inside each run of equal bits the lowest seq comes first, so a single linear scan can set first[seq] to the run's head. When it reads first[met[i-1].seq], that entry has already been written. A final walk in seq order gives each point its place: if first[seq] == seq it appends a new distinct point, otherwise it copies the place of its first meeting. That reproduces the map's order exactly. A hash map would also drop the tree nodes, but sorting a flat array is simpler and needs no hash for the bit triple.

The outerPoints boundary needs care. I set it during the walk when seq reaches outerMet, which is the number of outer meetings. If there are no hole points, that seq is never reached, so I also set it after the loop whenever outerMet equals points.size(). That case covers the entirely empty input too, which gives zero. Comparing bits rather than doubles keeps the old treatment: 0.0 and -0.0 remain distinct points, just as they are now. Holding pointers into local.faces is fine because nothing touches the faces while this runs. loopStart is resized during the outer pass, and the hole entries it skips are filled in during the second pass, the same way loops was handled before.

A link's corner becomes place[loopStart[ordinal] + index]. This relies on loops being laid out contiguously in seq order, which holds because each loop's points are appended together. Index bounds are the same as they were with the nested vectors. No other part of the function's interface changes.

A test should compare against the previous behaviour on faces with holes where the same point appears several times within a loop, across faces, and in both an outer loop and a hole. It should check that a hole point equal to an outer point takes the outer place, and that the order of local.points, outerPoints and every linkPoints pair match. It should also cover faces without holes and an empty face list.